When a parallel batch is stopped by SIGINT, SIGTERM or SIGHUP, the output folder can hold finished files for units whose line was never printed. Units are converted and put in place by the worker threads, but their lines are printed later, in the batch's order, so whatever was in place when the signal came does not match the lines. Someone resuming from the printed lines then cannot tell which extra files are complete. What I want is for a unit's files to be in place exactly when its line or report has been printed, in the order the units were named.

Today `convert_unit` does everything: it converts, then calls `publish_outputs` to rename the sound file and recording outputs into place, and records their paths in `written`. In a batch with threads, `convert_batch_units` runs this in a worker and drops the outcome into `work.outcomes[index]`. The main thread waits for each index in turn and calls `print_outcome`. So a later unit's files can already be in place while the main thread is still waiting on an earlier unit, and a signal in that gap leaves files with no line. The interrupt test accepts this with `EXPECT_GE(files.size(), lines)`.

To tie files to lines, putting them in place has to happen in the same thread as printing, and at the same moment. I split `convert_unit` in two. It now leaves the finished files in a `FinishedFiles` held by `result->finished`. A new `publish_unit` puts them in place together and fills `written`. Then `publish_and_print` publishes and prints a unit as one step under an `InterruptHold`, so a signal waits until both are done. Publishing in the worker under a hold would not help, because the line still could not be printed until its turn came. Only the thread that prints in order can do both at once. This also means units are published in the order named. The single-threaded path and `convert_classic_unit` also have to call `publish_unit`, or nothing would ever reach its destination.

Moving the publish out of the worker costs something. A finished unit now keeps its temporary files open until its turn comes. With unlimited lookahead, fast workers could pile up many finished units behind a slow one and exhaust the registry of unfinished outputs. So I add a bound: a worker waits on a new `room` condition and takes unit `next` only while `next < printed + ahead`, or when nothing is left. `ahead` is `2 * thread_count`. After each print the main thread sets `printed = index + 1` under the lock and notifies. I also raise `MAX_UNFINISHED` from 64 to 128, since each unit waiting its turn may hold several temporary files. Deadlock is not possible, because units are taken in index order. The unit the main thread waits on is therefore always taken already, or within the window.

A publish can fail, for example on a rename error. Its message must reach the same place as the conversion's messages. `publish_unit` reports through the current message sink, and the main thread has none set up for the unit. So inside `publish_and_print` I install one. In quiet mode that is `last_problem_sink(&outcome->reason)`, so the line shows the reason. Otherwise it is `keeping_sink(&outcome->report)`, so the report includes it. The failure sets `outcome->status` to 1, which keeps `converted` right. If conversion itself failed, publish is skipped. The finished files are probably discarded when the result goes away, and I should confirm that `OutputFile`'s cleanup removes those temporaries. `publish_unit` resets `finished` on both success and failure.

`print_outcome` moves above its new caller. `convert_planned_unit` and the order-waiting loop otherwise stay as they are.

The interrupt test should now pin down the exact invariant. For each signal, the number of finished `.wav` files in the output folder must equal the number of printed lines, not merely be at least that. Each file must still have the full expected size, no temporary file may be left, and the last line must not be cut short. Since the test runs once per signal in the same folder, it has to clear and recreate `out` before each run. Otherwise files from the earlier run would be counted against the later run's lines.